Several source lines, including the volume-step code in LivePhone::stepVolume, run past the project's column limit and don't match the formatter's output, and some includes are out of order. The code should conform to the formatting style, with behaviour unchanged, so formatter checks pass and diffs stay clean.

In stepVolume, the std::clamp expression that reads the SBMediaController volume, adds direction times kVolumeStep and bounds the result to 0.0–1.0 overflows the line width. So does the recordEvent call that logs "volume up pressed" or "volume down pressed". The fix is purely layout. I rewrap the clamp so its arguments line up after the opening parenthesis, with the addition split across lines. I break the recordEvent call right after its opening parenthesis so both arguments fit on one continuation line. I let the formatter decide the wrapping rather than hand-tuning it, so future runs leave it alone.

Other files need the same treatment. ImportPlan::merge has an overlong volume set call, and ScreenFeed::signature has an overlong mtime expression. In the ScreenFeed file, the core/dispatch/Clock.h and core/paths/DeviceRoot.h includes are out of order. Nothing semantic changes, so existing tests should pass as-is. A formatter check in CI is the right guard here.